Two fault tests, CwdFaults.ViewPathWithoutAStartDirectory and MemoryFaults.EveryFailedAllocationEndsWithTheExactReportAndStatusThree, each build the same view-path fixture by hand. It is a top directory and a base directory, with a file named "only-below" in the base alone. The copies can drift apart. Whether the fixture is correct and meaningful should be stated once, so both tests clearly rely on the same layout.

Today each of the two tests creates "top" and "base" under its TempDir with mkdir, asserting each call returns 0. It then writes "below" into base + "/only-below". The meaning of that layout is that a name exists only in the lower tree of NVPATH. That meaning is implicit and repeated in both places. I want one small helper next to the tests, with a comment saying what the trees are, and both tests calling it. Because a helper returning void can't use ASSERT_EQ in a way that stops the calling test, the helper returns bool: false if either mkdir fails. Each test wraps the call in ASSERT_TRUE, so a setup failure still aborts the test before any child is run. write_file is left as it was; whether it reports failure is something I'd still need to look at, but the tests never checked it before either.

The paths stay built by the caller from dir.file, so each test keeps its own temporary directory and the NVPATH string it composes from top and base. Nothing else about the tests changes. The helper must sit above the first test that uses it. I'll rerun both tests to confirm they behave exactly as before.